Entries in the recordings list show no details about the recording itself. They only show their states, texts and folders. This holds for files the user adds and for the batch that is brought back from the settings when the program starts. Each entry should show its recording's details, read in the background so the window stays responsive. Restored entries and newly added ones should get the same treatment.

Today MainWindow has two ways of putting entries into the list. InitListAndProgress calls m_pRecordings->RestoreFrom on the settings, and AddRecordings calls m_pRecordings->Add. RestoreFrom returns nothing, so the window never learns which items a restore created. Add already returns the new QListWidgetItem pointers. I want one object, a details reader owned by the window, that takes a list of items and reads their details on its own thread. Reading files on the GUI thread could freeze the dialog when a large batch is restored.

To feed the reader on startup, RestoreFrom has to return the items it made. Rows whose Add yields nothing are skipped, so they must not appear in that list. I construct the reader right after the entry menu, on the same FileList. AddRecordings hands the reader the added items before the export bookkeeping, which runs only while an export is active. An empty list must be harmless to pass. I still need to check how the reader copes with items removed while it is reading. A test should check that restored entries and added entries both get their details, and that a skipped restore row does not.